The gameplay tests start a separate child process for each scenario, and every one of those children has to reach a fight before it checks anything. Several scenarios only differ in what they check once they are in a fight, so the suite spends more time on setup than it needs to. I want related scenarios run together in fewer children, with no checks lost. Also, nothing checks that a credit name is drawn from the correct picture sheet (output or outputb). A wrong sheet would show the wrong name, and the tests would not notice.

Right now each TEST in this file runs its own VG_IN_CHILD scenario. Four of them start from InFight. FullPoolsDropOrReplaceWithoutStrayWrites fills the bullet and particle pools to their limits. PauseStopsTheVictoryCount... runs the victory count. PauseIconNeedsAFreshTouch and ShotObjectsPayByTypeAndPowerPiercesLetters each get a fresh child and a fresh fight. Those last two only need some fight to be under way, so I can fold them into the two scenarios that already have one. The shot-object table goes after the pool checks, and the pause-icon checks go after the victory count. The test names get longer to say everything each one now covers. The file's header comment is reordered to match.

Folding the shot-object cases onto the end of the pool scenario is where it gets delicate, because that scenario leaves a mess behind. Fire is still held and the bullet pool is full. The current shot-object loop only zeroes the type field of each object and leaves the bullets alone, and that was fine only while it ran in a clean child. After the pool test, stray bullets would hit the stacked letters, and new shots would keep spawning. So before the table I release space. For each case I also zero all 501 × 10 object floats and all 25 × 10 bullet floats, not just the type fields. Then only the one bullet I place at slot 0 can touch the letters, and no leftover fields such as health or size can change the payout. Setting m_Phase to 3 with a short m_PhaseTimer still keeps enemies and new credit groups out of the way. The seven cases and their expected points, coins and remaining power stay as they are.

The pause-icon part runs after the victory count has ended in phase 3. The icon still works there. I first advance 30 frames and then press at 16,16. The EXPECTs get short messages ("the pause icon", "the icon needs a fresh touch"). Without them, a failure in a longer scenario would be hard to pin to a step.

For the sheet check, the whole-game run already samples every frame to count names. In the same pass I walk all 501 objects. For any object of type 9 or 10, I count it as wrong unless its type is 10 when o[7] is above 1024 and 9 otherwise. So o[7] decides which sheet the picture comes from, and the type has to agree with it. I count in both the held and tapped runs, but I only assert wrongPictures == 0 in the held-fire branch, next to the names/stars/tough check, and print the count with the others. An object exactly at 1024 belongs to the first sheet, and the check is written that way.

Other harness pieces change alongside. VG_IN_CHILD becomes an if/else on the child's status that calls ADD_FAILURE with the status, since the child has already listed its own failures. Because more checks now sit in each child, that status line is what points to the scenario that failed.

What the tests should pin down: no stray writes past the full pools; each object type pays the expected points and coins; power pierces stacked letters, with the leftover power matching the table; the victory count still runs exactly 120 unpaused frames; the pause icon responds only to a fresh touch; and no credit name is ever on the wrong sheet during a whole held-fire game.